The idle-relock tests only drive the signer from one thread. In use, a door thread signs for a game while the window client runs the idle check, and nothing verifies that the two interleave cleanly. I want a test showing that every signature either uses the key or is refused as locked, never a mix, and that the relock still happens.

The relock tests already check that only idle time counts. After a relock, `view().unlocked` is false, `last_use()` is empty, and `sign_local` refuses with `LocalRefusal::Why::locked`. All of that runs on a single thread, though. The broker has a door thread calling `sign_local` while another caller asks `relock_if_idle`, so the state the signer shares between them is never exercised under contention. Whether the signer's locking actually makes these calls atomic with respect to each other still needs a look. This test is meant to pin that down and to fail under a race detector if they are not.

My plan is to unlock with "pw" and start a std::thread that makes 200 `sign_local` calls with varying text. Any failure it gets must be `locked`. Meanwhile the main thread calls `relock_if_idle(Clock::now() + 10min, 5)` up to 200 times, stopping at the first true. Each successful signature resets the idle mark, and the relock check is asked about a moment ten minutes on. So relocking should succeed once the signer is idle long enough, and I expect it on the first or an early try. After joining the thread, I assert that relocked is true and the signer is no longer unlocked. The file needs the thread header.